Several file writers can leave a file that is silently cut short when the disk fills up. A buffered write that runs out of space still commits as if the file were complete. Every save, including writing the GSX string container, should either replace the file completely or fail with an error and leave the old file untouched.

Today WriteContainerFile opens a QSaveFile and streams the container through CreateContainer, WriteContainerString and CloseContainer. None of those write results are checked, and the device is buffered. JudgeTableSet already notes in a comment that a buffered QSaveFile commits a file truncated by a full disk as if it were whole. It works around this with Unbuffered and a size check, but the container writer, BankTool, IniFile and the others have no such check. I could copy the Unbuffered trick here, but the container helpers write piecemeal to a QIODevice, so I would have to check every call inside them. Instead I want one shared atomic-write helper that takes the whole payload and checks the full write before committing.

So I build the container in memory through a QBuffer over a QByteArray. Opening a QBuffer for writing shouldn't fail, so I don't check it. I keep NewKeyTable before CreateContainer and pass errorText straight through to the helper. The other writers follow the same pattern: accumulate the bytes, then make one call to the helper. A test should check that the container bytes written are unchanged, and that a failed write reports an error and leaves the previous file intact.